When saving an opponent under a name that already exists, the overwrite question gives only the file name. The file being replaced is in the game's own folder, which may differ from where the player opened their file. The question should name that folder so the player knows what will be overwritten.

Today SaveOpponent builds a path with EnemyFilePath(name) and returns if that path is empty. It checks with symlink_status whether anything already exists there, and if so asks YesNo with only the file name: "already exists. Replace it with this deck?" The player may have opened a deck from anywhere. A bare file name suggests the file they opened, but the file actually replaced is the one in the game's folder, possibly one of the game's own opponents. I'll keep the path as a std::filesystem::path once and reuse it for the existence check, the file name, and its parent_path(). The question then reads "already exists in the game's folder <parent>. Replace it with this deck?" I am not adding a separate warning for the game's own files. Naming the folder covers both cases, and the existing flow stays as it is: ask first, and a No writes nothing.

The existing test that compares the exact question text has to change. It should build the expected string from the test's folder joined with "zeta", using the same parent_path string form, so the folder part matches on each platform. The test should still pin down that a No leaves the existing file untouched.